The scheduler mishandles the transmitter key and the queue around a transmission. After a queued file is sent, the key is released only when a count of seconds to the next entry is above zero, so the transmitter can stay keyed with nothing due next. Pressing Send Now while a file is still going out starts the next entry on top of it. A file that fails to send is still logged as "Completed". Queue entries can name files outside the data folder. The key should drop when nothing is due, transmissions should never overlap, and the log should tell the truth.

Today the dispatcher's SendEntry keys the transmitter, sends the lead-in, optional header, the file and optional footer, and then calls CmRX only if s.secondsToNext > 0. That value is not derived from the queue head at the moment the send finishes, so the decision can be wrong either way: the key is left down although nothing is due, or released just before an entry that is already due. QueueStep has a second problem. It computes goes as sendNow == 1 OR (sending == 0 and three words and t <= 0), so Send Now bypasses the sending check and can start the next entry in the middle of a transmission, including its key-up tail. Finally the result line is "Completed sending" whenever no cancel was requested, even if TXFile read nothing, because SendEntry never learns whether the file actually went out.

I want the release decision to come from the queue itself. I'll add a check that looks at item 0 of scheduleList. It is not due if the list is empty or the item is blank. It is due at once if sendNow is set. Otherwise it is due only when auto-send is on, the item parses into date, time and name, and ScheduleLoader::EntryTime gives a positive time no later than the loop clock. After a send, I release the key unless that check says the next entry is due. In that case I leave it keyed and remember that it is being held for the next one. OneSecondTick then re-checks every second. If the key is held, nothing is sending and the head is no longer due, because it was deleted or auto-send was switched off, it drops the key. That covers the case where the held-for entry never goes.

I could keep secondsToNext and just fix where it is updated. But it is a second copy of state the queue already holds, and the CW identifier has the same `secondsToNext > 0` release. Sharing one queue-based helper keeps both paths consistent. The identifier also needs to restore sendNow before it calls the helper, so that its own temporary clearing of sendNow does not make the decision.

For Send Now I'll require sending == 0 in all cases. Send Now still moves the head regardless of its time, but only between transmissions. For honesty in the log, TXFile has to return whether it sent the whole file. It must also stop clearing cancelRequested itself, since a cancel during the header should end the footer and the rest too. Whoever starts a transmission, including Cwid, clears the flag instead. When the file was not sent and the operator did not cancel, SendEntry logs "ABORTED sending" but does not call CmDisable, so the queue carries on.

Names also need checking against the data folder before anything is sent. SendEntry should send only if the file opens and the name passes that check, and it must close the handle when the open succeeds but the name is refused. The same check belongs in TXFile, PrintFile and FileAdd, where `$` command entries are still allowed. I still need to look at where keyHeldForNext gets cleared. Probably CmRX in the transmitter switch clears it, and that needs confirming.

Tests should check these cases:
- After a send with an empty queue, or a head not yet due, the key is released.
- With a due head, the key stays down, and it drops on the next tick once the head is removed.
- Send Now while sending == 1 does nothing until sending ends.
- A missing or refused file logs ABORTED without disabling the queue.
- A cancel during the header suppresses the footer.